The log status window always opens where the window system puts it, usually right over the main window, and forgets any move or resize the operator makes. It should come back where the operator last left it, across log-ons and across runs of the program.

Right now the LogStatusWindow constructor builds the dialog, connects to the model's changed signal and calls update(). It never reads or writes a placement, so every time it opens it is stacked over the main window. The project already has CSettingsSection and the WindowLayout helpers (readPlacement, decideRestore, applyPlacement, savePlacement). I'd rather use those than write raw geometry through QSettings, so this window stores placement in the same form as the others. I'll give it a named section, "LogStatus Frame", through a static placementSection() so tests can refer to it.

At construction I read the placement and apply it only when decideRestore reports a stored one. I force showCmd to Normal, because a restored minimised or maximised state makes no sense for this dialog. I save in hideEvent, not closeEvent, since the dialog may also be hidden by accept, reject or the log-off flow. A test should show that a moved window reopens at the same spot, and that with no stored placement the window keeps its default position.